The tool labels in the build box name a tool and nothing more. A player who rests the pointer on one should see a tip beside it after a short wait. The tip must not swallow clicks meant for what lies under it, and any mouse press should put it away. It should still work while the game is paused, since a paused player reads the tip too.

This file creates the game's timers in CreateTimers and wires the window's handlers in ConnectHandlers. Neither has anything for a tip yet. A tip needs a delay after the pointer settles on a tool label. I add a one-shot interface timer next to the others, stored in Controls. Its length is the tool-tip module's delay constant, and it calls back into that module when the wait is over. It is marked interface time and not game time so that pausing does not stop it. The paused-game test lists every timer's mark, so I add it to that table. The rest is the tip module's job. A pointer follower runs from PointerTick and restarts the wait.

For dismissal I considered hooking only left clicks on labels. But a right-click scroll or a middle click should also hide the tip. So the window gets an onPress hook that DeliverToWindow calls for every button down unless a close has been requested, before the press goes on. I connect it here to the tip's press handler. The tip widgets are marked seeThrough so WidgetAt skips them. Tests should pin down that onPress fires once per press of any button and never on releases, moves or keys. They should also check that clicks and moves pass through a see-through widget to what lies under it.